The workstation tests share one temporary directory per test object. It lives as long as the whole class, and only one test function uses it. That test's scratch files should be scoped to the test that makes them and go away when it finishes, so no state leaks across the other tests in the class.

Right now tst_set_workstation keeps a QTemporaryDir m_dir as a private member. Only browserReadsTheSystemEachPress uses it, building its "/again" system path under it. Because the directory lives as long as the test object, anything written there stays around for every later test function and is only removed when the object is destroyed. It also gives the class a member that the other slots never touch.

The simplest scoping is a local QTemporaryDir declared at the top of that one function, with the system path built from it. The directory then disappears at the end of that test. Using cleanup() to wipe a shared directory would be more code for the same effect. tst_browseWorkstations has the same member-directory pattern for doubleClickDoesNotClose and should get the same treatment. Once no test reads m_dir, the private section goes away entirely. Nothing else in the test has to change: it should still write the list, press the browser, and check it rereads the file each time.